When a booking is deleted from the schedule view or the tentative bookings list while its booking form is open, the form stays open. It then treats the booking as if another workstation had deleted it. The open form should close silently along with the booking, so the user sees only the deletion confirmation.

Today ScheduleView::removeBooking removes the block from the grid and calls DeleteBooking, and ignores the result. TentativeBookingsWindow::Delete asks for confirmation, deletes, and only reports failure. Neither tells the open booking form. The form probably notices later that its row is gone and tells the user it was deleted elsewhere, which is wrong and confusing. The fix is to close the form whenever DeleteBooking succeeds. In the schedule I use CloseOpenFormOf(bookingnr). In the tentative list I use BookingForm::CloseDeleted(bookingnr). A cut in clipSelected also removes the block, so it should close the form too. Closing only on success keeps a failed delete from throwing away what the user typed in the form.

The tests open the form, type into Beskrivelse, answer Yes to the confirmation, and delete. Each test checks that the Booking row is gone and that the form is closed: not in the WindowRegistry for the schedule, not visible for the list. Each also checks that the only message shown is the "Confirm deletion ?" prompt.